The summary printf call at the end of the workbook batch tool wraps its argument list in a way that doesn't match what the project's formatter produces. Rewrap it so a format check passes and later formatting runs leave the line alone, with the printed output unchanged.

At the end of main, a printf prints the batch summary. It covers the workbook count, how many opened and how many failed, how many took over 2 s, the slowest file and its time, the total time, and a "(values only)" suffix when valuesOnly is set. Right now the format string sits alone on the first line and every argument starts on the second. The project's formatter probably packs as many arguments as fit after the format string up to its column limit. That would pull files.size() onto the first line and leave the rest on the continuation lines.

This is purely a whitespace rewrap. The format string, the order of the arguments and their types stay exactly as they are, so the output does not change. I'm not reordering arguments or splitting the call, because either would go beyond matching the formatter. Nothing else needs to change, and no test needs to pin anything down beyond the formatter accepting the line.